The warehouse list form hands the raw database connection from the data module to the warehouse master-data engine when it checks whether a warehouse is in use and when it deletes one. The master-data engine functions should receive the account set instead, so forms stop reaching into the connection directly. Behaviour must stay identical.

Today TfrmZlCkInfo::DelRecord calls masterdata::isWarehouseInUse and masterdata::deleteWarehouse with dm().fdCon(), a db::Connection&. The warehouse engine header is being moved over to take data::AccountSetRef for its load, check, insert, update, rename, in-use, delete and name-list functions. So this call site no longer compiles as written. The fix is to pass dm() itself and let the AccountSetRef parameter accept the Tdm. I am not keeping an overload that still takes a Connection, because then two ways of reaching the database would remain. The goods and trading-unit forms get the same treatment, so all three stay consistent.

The flow does not change. The form checks use, asks the user, deletes, and treats DeleteOutcome::InUse as the warning path with kWarehouseInUse. While I'm in the file I'll sort the includes alphabetically. I still need to check that Tdm converts implicitly to AccountSetRef. A test should show that deleting a warehouse used by a bill still warns and keeps the row, and that deleting one not in use removes it.